The script runtime has two identical copies of the lookup that turns a script's matrix number (world, view, temp) into a matrix. If one copy changes and the other does not, the two interpreters could disagree about matrix numbering. There should be one shared definition used by both.

Today this file defines its own ScriptMatrix, which maps 0 to matWorld, 1 to matView, 2 to matTemp and anything else to nullptr. RunMatrixStatement uses it for op[0] and, in the multiply case, for op[1]. Another interpreter file has a word-for-word copy that Run3DStatement uses the same way. The duplication is the only problem. Behaviour is right, but two copies can drift apart.

I'll drop the local copy and call a single shared GetScriptMatrix from both places. Its declaration and definition still need to live somewhere both files include; I'll have to check which header fits. Keeping the nullptr for out-of-range indices matters, because the callers guard with `if (matrix)` and `if (matrix && other)`. A test should check that indices 0–2 resolve to world, view and temp, and that an index such as 3 or −1 returns null so the statements do nothing.